The notes pad's box can call back into the pad after the pad has been destroyed, for example when the box outlives it and switches documents. That ends up using a dead object. Those late callbacks should do nothing once the pad is gone.

In the NotesPad constructor, box_->aboutToShowAnother and box_->documentShown are lambdas that capture a raw this and call complete() and warmLayouts(). box_ is built from boxParent, so it probably belongs to a different parent than the pad, which hangs off owner. If the box lives on and shows another document after the pad is deleted, those callbacks touch freed memory. I'll have them capture a QPointer<NotesPad> and check it before each call. That needs NotesPad to be a QObject, which the owner argument suggests. Clearing the callbacks in the destructor would also work, but it depends on the box still being alive at that point, and the guard doesn't.

appending_.finished keeps capturing this. appending_ looks like a member, so it probably dies along with the pad, but that is worth confirming. A test should destroy the pad while the box stays alive, then make the box switch documents, and check that nothing crashes.